A request can ask for any positive duration_seconds, and import.offset accepts any value at all. A huge duration or offset pushes frame numbers past what the timeline and 64-bit sums can hold. Both fields need sensible upper bounds so that such requests are rejected during validation.

The limits table is what the request validator checks fields against. Today duration_seconds has only an exclusive minimum of 0 and no maximum. import.offset has no bounds at all. frame_rate is already capped at max_frame_rate, but duration times frame rate is unbounded, so the number of frames, and anything summed over them, can overflow. I want one shared ceiling, max_duration_seconds, defined next to max_comments and max_frame_rate in the shared header. I'm setting it to 1e7 seconds, about 116 days. That is generous for any real request, and at 1000 fps it stays far inside what the timeline holds. Using one named constant, not a literal in the table, keeps the reasoning in one place.

The import offset shifts comments in time, so it can push them just as far. I'm bounding it symmetrically to ±max_duration_seconds, since negative offsets are legitimate. Other unbounded fields like import.range probably deserve a look later. Tests should check that a duration exactly at 1e7 is accepted and one just above is rejected, that offsets of ±1e7 are accepted, and that values beyond them fail.